When the host's tempo is outside the step clock's range, the clock holds it at the range's end, so the host's position runs at a different speed than the clock. Jump detection currently handles this by loosening its tolerance, so real relocations can be missed. Steady playback at any host tempo should not count as a jump, and actual jumps should still be caught.

Right now `StepClock::follow` predicts the next block's position with the clock's `beatsPerSample`, which uses the held bpm. To hide the mismatch, `forBlock` stores `hostDrift`, the absolute difference between host and clock tempo per sample. `follow` then adds `numSamples * hostDrift` to the `64.0 * beatsPerSample` tolerance through `lastBlockDrift`. That widening grows with block size and with how far the host tempo is outside the range. Any relocation smaller than the added slack is missed. The cause is that the prediction itself is wrong, and a wider tolerance only works around that.

I'll store the host's actual rate, `hostBeatsPerSample`, in `BlockClock` and predict `expectedPpq` with it. That lets me drop `hostDrift` and `lastBlockDrift` and keep the fixed tolerance. If `hostBpm` is not finite, the host rate falls back to `beatsPerSample`, so the prediction is the same as before. A test should run a host tempo beyond the range with large blocks and expect no `jumped`. It should also check that a small relocation in that setting still reports `jumped`.